Opening a recordset reads every row of the query before the call returns. For large register lists this means the user waits for the whole result set before the first rows can be shown, even though only a screenful is needed at first. I want a way to open a recordset that returns after reading just a requested number of leading rows, with the rest read on demand as the caller moves forward or asks for more. Other work on the same database must still behave correctly while such a recordset is only partly read.

Today Database::OpenRecordset hands the SQL, or a SELECT * FROM over a bare table or stored-query name, to detail::ReadRecordset. That function steps the statement to the end, fills the row store, sets live, calls prepareEditing and finalises the statement. The recordset header promises this: all rows are read at open, so stored queries can be dropped and recreated while recordsets stay open. That promise is exactly what makes a big list slow to appear.

My plan is to leave OpenRecordset reading every row and add OpenIncremental next to it, taking a firstRows count clamped to at least one. Both delegate to a private open(source, params, firstRows), with -1 meaning read everything. That keeps the bare-name detection and the Jet translation in one place. ReadRecordset then keeps the Statement inside Recordset::Data and reads a first batch. If rows remain, it registers the Data as the connection's pending fetch, and MoveNext pulls more in steps when it runs past the rows read so far. I could have given the statement a lifetime of its own, apart from the connection, but that breaks the guarantee about dropping views. So I keep the rule that anything else which runs on the connection first finishes the pending read.

That rule is why this file also needs calls to FinishPendingFetch. The destructor calls it before sqlite3_close_v2. PreparedStatement::Execute calls it before resetting its statement. QuickCheck and BackupTo call it before they touch the handle, and QuickCheck matters most because it uses raw sqlite3 calls. A second incremental open has to finish the first one, which probably happens through SetPendingFetch. The other paths that prepare statements, such as Database::Execute and the Statement constructor, still need a look to confirm they drain the pending read too. If the deferred read fails inside FinishFetch, the error is only logged: the rows read so far stay and the rest are lost.

Tests should cover these cases. Open with firstRows 1 and check that only one row is read, then that MoveNext reaches the later rows. Run an Execute and a QuickCheck while a recordset is partly read and check that the rest of its rows are there. Open two incremental recordsets and check that the first is completed. Drop the recordset early and check the database still closes cleanly.